The dictionary screen can add kanji and readings but cannot fix them. If a stroke count was entered wrongly, the only way out is to edit the data files by hand. The readings page also cannot show what a kanji already has or remove a wrong reading. The screen should offer a confirmed "訂正" that corrects a registered kanji's count and keeps its readings in step. The readings page should list a kanji's readings and delete a chosen one. Registering several readings should report once, not once per reading. A shown search result should disappear as soon as the kanji box changes.

Today the 漢字 page has three actions: register, search and reset. The かな page writes up to four readings and pops one information box per reading, so registering four readings gives four boxes. A search result in La2, along with the touroku2/touroku3 labels, stays on screen after T1 is changed to another character. The existing test relies on that: after typing 川 it expects the labels still showing. A user can read 山's count beside 川 and wrongly take it as 川's count. So the screen needs an answer that is cleared whenever T1 changes, and I will change that test to expect this and to bring the labels back by registering again.

The correction runs from a new button on the 漢字 page. It must ask before writing. The question names the character, the old count and the new one, for example 「浩」の画数を 11 から 10 に直しますか？. I want the test to pin down exactly what a Yes rewrites. In the stroke file only the first entry of the character changes, so a later duplicate 浩,7 and other kanji stay byte-for-byte. The last line has no trailing CRLF and must keep that. In かな.dat every row with that kanji and the old count gets the new count, while rows for other kanji such as 幸 stay as they are. The success message reports how many kana lines were fixed. After the fix La2 shows the new count. A No changes nothing. Asking for the count the kanji already has gives a plain message and no question. A character Shift-JIS cannot hold is corrected in 漢字UTF8.dat. The folder must hold no leftover temporary file afterwards, since the rewrite probably goes through a temp file and a rename.

The refusals each need their exact message, and the test should check which box is emptied. A missing kanji or more than one character empties T1. A count of 0 or 100 empties T2. An unregistered kanji keeps both boxes. None of these may ask a question, touch the stroke file or create かな.dat. In the traditional way the correction goes to 旧字体.dat. The kana counts there follow today's counting, so かな.dat is left alone and the message has no kana suffix.

For the かな page, a list box shows the readings of the kanji in textIN, in file order with duplicates kept. Deleting must remove exactly the selected line. With 山 listed as やま, さん, やま, deleting row 2 removes the second やま and not the first. The list is not editable. It empties when textIN changes. An empty textIN falls back to T1's kanji and copies it into textIN. Searching with nothing entered, deleting with nothing selected, and a kanji with no readings each give their own message.

Answering Yes/No questions needs something the existing MessageCatcher probably does not offer. I will add a small helper that polls for the active modal QMessageBox on a short timer. It records each text and clicks Yes or No from a queue, or OK for other boxes. In the traditional-way test the catcher would probably intercept the boxes first. So that test holds the catcher in a unique_ptr and resets it before the helper takes over.

The multi-reading registration tests change to expect one message whose lines are joined by newlines. The hiragana-check test changes its expected text the same way.